Something asked for while a message box or dialog is up has to wait until that box is answered. Today nothing in the desktop UI says when a box is about to come up, when one has been answered, or how many are still open one over another, so deferred work cannot run between boxes. Every box and dialog the Qt UI shows (forms run modally, message boxes, open and save file dialogs, printer setup) should report this. Separately, a caller opening a file should be able to give the open dialog help that F1 brings up.

Right now QtUi shows each box by calling its blocking call directly: runModal calls window.execModal(), messageBox calls box.exec(), openFileDialog calls dialog->exec(), saveFileDialog calls QFileDialog::getSaveFileName, and printerSetupDialog calls PrintSetupDialog(...).choose(). None of these tells anyone that a box is going up or that it has come down. Whatever was asked while the box was up has no clean point at which to resume before the next box appears.

I want one wrapper on the platform base class, awaitAnswer, that takes the blocking call as a lambda. It calls beforeAsking, raises a counter of boxes waiting for the length of the call, then calls afterAnswer with the count that is still waiting. The counter is held by a small scoped object, so it goes back down however the call returns. Passing the remaining count matters for nesting: a box opened from inside another reports one still waiting, and only the outermost answer reports zero. That lets the listener wait for the stack to empty before it takes up the deferred work. Adding counters by hand at each call site would be easy to get wrong. The scripted UI currently keeps its own waiting_ counter, and it should go through the same wrapper so tests see the same sequence the real UI produces. The wrapper returns whatever the lambda returns, so ModalResult, int, QString and bool callers all stay the same shape.

The unattended path in runModal, and the early returns in the file and printer dialogs, never show a box. They stay outside the wrapper, so they fire no hooks and count nothing.

For F1 in the open dialog I add a help callback to FileDialogOptions. A native dialog belongs to the desktop and never delivers the program's keys. So when help is given, and only then, makeOpenDialog forces DontUseNativeDialog. It attaches a QShortcut for F1 with WindowShortcut context, parented to the dialog so it goes away with it. The save dialog uses the static helper and gets no F1 for now.

Tests through the scripted UI should check three things. beforeAsking fires once per box. A message box answered inside a form's run reports afterAnswer(1) and then afterAnswer(0). A meanwhile action that opens another box raises boxesWaiting to two while it runs. I should also check that unattended runs fire neither hook.